A bid update is reported as refused unless the back office's answer literally says "success":true, but we don't actually know what its success reply looks like, so bids that were taken can show as lost. It should be judged the same way as every other back-office call, so that "not signed in", "unreachable" and "refused" mean the same everywhere. Without a page token, the update should not be sent at all.

Today SendBidUpdate posts through HttpRequest, collects the raw header block and hands both to JudgeBidUpdateReply. That function treats an empty reply or the time-out message as Unreachable and a sign-in refusal as NotSignedIn. Any error status from FinalHttpStatus, or any answer lacking "success":true, counts as Refused. The token is sent even when it is empty. The success check is the real fault: it assumes a success shape we have never confirmed. Keeping a bid-specific judge would also let it drift from the shared one. So I will drop JudgeBidUpdateReply and instead check the token with CheckToken, post with ServicePost, and judge with JudgeBackOfficeReply, returning Done when no failure comes back.

Callers and tests of JudgeBidUpdateReply still need a look. The tests should move to JudgeBackOfficeReply and pin down the following as taken: an empty body, a bare true, an HTML page, code 0, a null error, success true beside an error code, a failure nested inside result, and a redirect that ends elsewhere. They should also pin down Unreachable for no reply, and Refused for status 500, for a 302 that is left as the final status, for success false or "false", for an error code, and for an error object. Finally, an empty token must give NotSignedIn without sending anything.